Two places in the code each carry their own copy of the same C-runtime-style leading-number reader: one reads a version number and the other reads a number at the start of a command-line argument. They differ only in how they guard against overflow, and they can drift apart. I want one shared reader that behaves like atol over a limited byte buffer, used by both, with results unchanged.

Right now VersionValue converts the text to the system code page, cuts it to kVersionTextBytes (19) bytes, skips C white space, takes an optional sign, and adds up digits. It stops the magnitude from growing past 2^32 with std::min and then clamps to the int32 range. LeadingNumber does the same steps with its own space helper and a cut to kNumberBufferBytes - 1, but it saturates at the int64 maximum instead. Since both emulate atol on a 20-byte buffer, I will move the stricter 64-bit saturating loop into the platform text module as a function that takes the text and a byte limit, declare it in the header next to the other code-page helpers (which then needs cstddef and cstdint), and make both callers one-liners. IsCSpace, IsDigit and IsCRuntimeSpace then go away, and std::min probably no longer needs <algorithm> in this file.

VersionValue keeps its own int32 clamp on the 64-bit result. A magnitude saturated at the int64 limit rather than at 2^32 still clamps to the same int32 bound, and the negated maximum stays representable, so nothing changes for either caller. Tests should pin down these cases: leading white space and a '+' or '-' sign, stopping at the first non-digit ("12abc"), 0 when no digit follows, digits past the byte limit being ignored, and very long digit runs clamping to the int32 limits in VersionValue and to the int64 limits in LeadingNumber.